The settings window is missing a few things. A window with a single tab never shows its tab row, and some people want that row shown all the time. There should be an "always show tabs" option that takes effect at once and is remembered. The settings window also cannot be dismissed with Escape, and it has no Close button. Separately, file type names such as "plain text document" follow the system locale rather than the language chosen for the interface, so a Chinese interface on an English system shows English type names.

The launch tests already open the settings window in a normal run, toggle its controls and check that each key is written. The fixture test checks that a run started with the simplified Chinese interface reads and writes no settings. Neither covers the new tabs option, closing the window, or the language of file type names. On the app side, the delegate passes the stored always-show-tabs value to the controller when it builds the window. The settings window gets a checkbox for it, and that checkbox writes the default and updates the controller live.

In the settings test I find the checkbox by its localized label for the alwaysShowTabs text. That is the label a user sees, and it needs no object name. With exactly one tab open, the tab row must start hidden. One click must make it visible and store the value, so I read UserSettings(true).alwaysShowTabs() back. Next, Escape has to hide the window. Key events only reach an active window, so I activate it and wait with qWaitForWindowActive before sending the key. After reopening the window through showPreferences, I expect exactly one QPushButton, the Close button. Clicking it must hide the window too. Asserting a count of one keeps the test from clicking some other button that is added later.

For type names, the fixture run's first visible entry should report its kind in the interface language. I expect "纯文本文档" whatever the machine's locale is. That pins down that the desktop's type descriptions are looked up in the interface language and not the system one. The entry is probably the fixture's plain-text file, so I first assert that the visible list is not empty, to avoid dereferencing an empty range.

Setting the interface language probably changes the process-wide default QLocale. If that is true, it would leak into every later test in the same binary. So the fixture test ends by restoring QLocale::setDefault(QLocale::system()). The tab-row test in the browser window tests covers the two-tab case and reopening a closed tab separately. Here I only need the single-tab edge case, where the option actually makes a difference.